The add and get commands each repeat the same parsing of --to, --overwrite and --skip, the check for at least one path, and the wrong-arguments usage error. That copy should live in one shared place, so both commands accept and reject arguments identically and later fixes land once.

Right now TransferCommand::Answers only takes the two already-read flags. It reports whether the answer is fixed and whether it is yes, and returns false when both flags are set. Each caller still builds its CliArguments, calls Parse, checks that Rest() is not empty, and prints kCliWrongArguments with its own Name(). I'll widen the helper into ParseArguments. It takes the context, the command name, the raw arguments and the caller's CliArguments, and it prints the usage error itself before returning false. The caller keeps ownership of the CliArguments, because get still needs Value("--to") and both commands loop over Rest().

The conditions stay the same: a parse failure, no paths, or both flags set. Fixed and yes are set even on failure, which does no harm. Because UsageError's return value is discarded inside the helper, the callers now return kExitUsage themselves. I still need to confirm that UsageError returns that same code. I need a forward declaration of CliArguments in the header. A test should pin down all three rejections, each with the command name in the message, plus a valid call that sets fixed and yes correctly.